Server log lines can be broken up or made misleading by text a client chooses: database error details, refused user names and unknown method names go to the log raw. Any control or format character in them should appear escaped instead, so every log line stays one honest line.

`ConstraintMessages::describe` writes `err.detail` straight to `std::cerr`, both for a lost connection and for the catch-all database error. That detail probably often echoes values the client sent, such as constraint messages quoting a key. A line or paragraph separator, a NEL, or a bidi override in it would split the line or visually reorder it. The schema `failed` helper and `CallLog::writeLine` have the same gap. I want one shared `escapeForLog` in store/LogText.h rather than ad hoc replacements at each site, so that every sink renders controls and format characters the same way, as `\u{...}`.

For the stderr paths, I escape only the detail. The fixed prefix is ours and needs no escaping. `CallLog` builds its line from client text, so I escape the whole line there before the timestamp and newline are added. The user-facing Portuguese messages stay unchanged.

A test should push a refused user name through Basic auth, and an unknown method through JSON-RPC. It should assert the `\u{85}`, `\u{2028}`, `\u{202e}` and `\u{2066}` forms appear in the log and that none of the raw bytes remain. That needs a `basicAuthorization` test helper.